The help procedure that opens the language-specified help document still carries an Italian name, MostraHelpDocumento, and its path helper is percorsoHelp. Give both English names so the code reads consistently for maintainers. The help behaviour itself must not change.

MostraHelpDocumento reads the help path from percorsoHelp, shows a BusyCursor, and hands the path to platform().openWithDefaultApp. Form::MostraHelp forwards to it, and the language test calls it directly across several cases: a named document, an empty entry, an entry pointing outside the folder with "../../secret.htm", and a missing language file. The only problem is naming. I am renaming it to openHelpDocument and percorsoHelp to helpDocumentPath, and I am fixing the header comment to match. Form::MostraHelp keeps its Italian name for now. It is probably part of a wider form interface, so renaming it is a separate step.

This is a rename with no change in behaviour, so the test only needs its call sites updated. It still checks the same things: the missing .lan file is not recreated, the fake platform's ended flag stays false, and no messages are produced. I still need to search for any other callers of the old names, including wherever percorsoHelp is defined, so the build does not break.